Parts of this file do not match the project's formatting rules. In parse_metering_stamp, the six-entry keys table is one very long line, and the time_us assembly is broken across lines in a way the formatter would not choose. Reformat these so the file passes the format check cleanly. Behaviour must not change.

parse_metering_stamp reads six levels named pgm_left through crm_right. It turns each into a byte, then packs bytes 0–1 into sequence and bytes 2–5 into time_us as a little-endian value. The logic is fine. The problem is layout. The keys array initializer runs past the column limit. The time_us expression is wrapped after the third term, while the formatter prefers to break after the assignment and keep the whole OR chain on the next line. Other files in the project probably get the same treatment: a one-line switch expanded into one statement per line, long slot declarations wrapped. So this is a project-wide format pass, not a one-off fix.

I let the formatter decide the layout rather than wrapping by hand. That way the check stays quiet and the style stays consistent. The column-aligned keys across two rows are simply what it produces. Nothing changes in tokens or order: same six strings, same shifts of 8, 16 and 24. No new test is needed. Existing metering-stamp tests should keep passing, and the format check is what pins this down.